Scene files can name the simple geometry classes (point, line, triangle, rectangle), but the render class registry cannot create them, because the geometry unit registers nothing at startup. The shapes can already be looked up by name. The geometry classes should be looked up and created from their scene-file names the same way, ignoring case, and sit in the registry as one block in their unit's order. The scene-file fuzzer should also exercise every shape and geometry class, not only the sphere.

In the startup table, "Zyngeom" has a null initialization, so TZynPoint, TZynLine, TZynTriangle and TZynRectangle probably never reach the registry. A lowercase name like "triangle" then yields no class. I could register them from the shape unit's initializer, but each unit in kUnits already has its own slot. So I'll give Zyngeom its own ZyngeomInitialization. It registers the four classes in the order the unit declares them, and the startup include list picks up Zyngeom.h. I still need to check that the registry keeps insertion order, since the test depends on it.

The new test calls ZynInitialize and finds the first name of each unit in RegisteredNames. It then requires the following entries to match the unit's list exactly: the four geometry classes, then the sphere, cylinder, disc, torus and box. For every class it lowercases the name, which needs <cctype>, creates an instance through GetRenderClass, and checks that ClassName matches. That pins down both the order and case-insensitive creation. The fuzzer harness gains a name-to-class factory for all nine names, with plain mesh as the fallback. Its size guard moves from sphere-only to a helper that reads PointCount from every shape and the rectangle, returning 0 for the other classes. That way a large parameter set for any of them still skips Init and keeps runs small.